The recorder benchmark measures only CPU cost per second of audio, using the unpaced tone source. It says nothing about how long `stop` takes with real sound-server sources, even though stop latency is what a user feels when they press stop. Stop latency should be measured from the call to the finished file, after a few seconds of recording. It should be measured for three sources: one that delivers in small blocks as a microphone does, one that delivers in large blocks, and one that delivers nothing. The aim is for each stop to take about 100 ms or less.

Today the benchmark file has one case, `recordFromTone`. It runs the real recorder against the unpaced tone source and reports CPU time over audio time. That covers throughput and nothing else. The recorder's stop path is meant to wake the capture thread out of its wait on the source, encode what the source kept, and finish the file. Whether that stays fast against real sources, with their own block sizes and silences, goes unmeasured. The recorder is also gaining handling for live sources that post blocks ahead of their time; that code probably clips at the stop what lies beyond the recorded time. That makes it worth timing stop against the very kind of source that motivated the handling.

I want real sound-server sources, not fakes, so the timing includes the actual capture path through `openSoundServerCaptureSource`. The simplest way to get controlled sources without touching the user's setup is to load modules with `pactl load-module` and unload them afterwards. I'll wrap that in a small RAII class. It builds a unique source name from the pid and a counter, reads the module index that pactl prints, and discards it if pclose reports failure. Its destructor unloads the module only when one was loaded.

There are three shapes to cover. `module-null-source` with a 20 ms max latency stands in for a microphone's small blocks. `module-sine-source` at 44100 Hz delivers large blocks, and that is also the early-posting source the recorder change is about. `module-pipe-source` pointed at a fifo nobody writes gives a source that never delivers, so stop must rely on the wake rather than on a block arriving. That is the edge case most likely to hang. If loading fails, which means no sound server, the case skips with an error rather than failing the run. If the recorder can't be made, it skips with the error's description.

Each iteration builds a recorder through `makeWithSource` with mono 44.1 kHz AAC medium-quality settings. It records, sleeps 3 seconds, then times only `stop`. Recorder setup and the sleep would swamp the number, so I use manual time via `SetIterationTime`. I fix iterations at 3, because each costs over 3 seconds of wall time. The mean can hide a bad outlier, so I also track the worst stop and report it as a `worst_stop_ms` counter. That is the figure to hold against the 100 ms goal. Afterwards I remove the output m4a and the fifo path, which I base on the pid so concurrent runs don't collide.

I add `CaptureSource.h` for the sound-server opener, plus the standard headers for `std::max`, `atoi`/`system`, and `unique_ptr`. I register the new case with an ArgName of "source" and one Arg per kind, so the output rows read clearly. The existing tone benchmark keeps its registration. The header comment gains a paragraph on what the new case measures.

What this should pin down: in all three cases the worst stop stays near or under 100 ms. The silent pipe must not block until some block arrives, and the sine source must not drag stop out by encoding sound posted ahead of time. If the silent case ever runs long, that points at the wake path. If the sine case does, it points at the live-source clipping.